Opening an MP4 recording still reads its channel files on the main thread: the tracks of each file, their modification stamps and the recording's metadata. On a slow or stalling memory card the window freezes until they answer. AVI recordings are already prepared beside the window, but even their check of whether a kept rewrap is still current asks the card from the main thread. Every recording, MP4 or AVI, should be prepared off the main thread, with progress shown as it is for AVI today. A file that has not changed should not be read again.

Today `prepareAsset` only sends AVI entries to a background job. For everything else it calls `assetForEntry` at once, which builds `stampsOf(entry)` with `FileStamp::of` for the file and its siblings, then opens them through `makeChannelComposition` or `Asset::assetWithUrl`, all on the main thread. Even for AVI, the early exit checks `RewrapCache::kept(FileStamp::of(file))` on the main thread, and the card is asked right there. Metadata for MP4 is read later by `getUserData` on the main thread too. Each of these can stall on a card. That is the freeze.

I want one path for all recordings. The AVI job grows into a general preparation job that takes every channel file together with the stamp kept for it (`RewrapCache::keptStamp`). Beside the window it decides whether the file is unchanged, reads MP4 tracks, rewraps AVI files, and reads metadata. Back on the main thread, `preparationDone` skips unchanged files, keeps freshly read MP4 tracks in `RewrapCache` with no file of their own, and keeps rewraps as before. After that, `assetForEntry` can build the asset from what is kept without touching the card. I could have kept the synchronous path and only moved the stat calls off the main thread. But the track reads cost the same kind of stall, and one job also gives MP4 the progress and busy cursor for free. The price is that a recording that is already prepared now costs an event-loop turn, and the players are emptied meanwhile. I accept that and will say so in the header comment.

`KeptAsset`, which lets the full-screen player reuse the window player's asset, can no longer compare file stamps, because computing them is exactly the main-thread work I am removing. Instead it records the kept channel assets themselves. If the list matches, pointer for pointer, and none of them is null, the asset is reused. When a file changes, the job re-reads it, its kept entry becomes a new object, and the comparison fails. `aviChannelFiles` becomes `channelFiles`, and `keepOnly` now runs for every entry's files, not only AVI ones. `keptAviAsset` folds into `assetForEntry`. If there is no composition, the asset is the first channel's kept asset. An AVI whose rewrap is not kept gives null rather than a read of the raw file. An MP4 that is not kept still falls back to `Asset::assetWithUrl`, so direct callers keep working, and the header should state that this reads on the calling thread.

Some edge cases need care. The "asked again while it runs" check now compares the job's files with the full channel list rather than a missing subset. The `itemPath` print and the HEVC test stay AVI-only, the latter only for a single-file recording. If the job was asked for metadata and found none, I remember that path in `m_withoutMetadata`, so `getUserData` does not repeat the read on the main thread. The job's own reader already covers files no parser reads.

The rest is renaming: `m_rewrap` becomes `m_job`, `m_rewrapWanted` becomes `m_preparationWanted`, and the same goes for `endPreparation`, `showPreparationProgress` and the timing constants. The progress hook's comment should also speak of preparation. `ChannelCompositionEnvironment` needs `readTracks` and `readMetadata` hooks so the job's reads can be replaced in tests, and `makeChannelComposition` must use kept MP4 tracks instead of reopening the files.

The test should go through `prepareAsset` for both players. It should check that the second player gets the same asset, and that the three channel files and the metadata are each read exactly once. After touching one sibling's modification time, only that file should be read again and the asset should be new, with three video tracks. No read should happen on the main thread.